Today the program turns a picture only by whole degrees on the scroll bar, so a photo tilted by something like 4.9 degrees can never be made truly level. The L key can only land on a whole degree as well. Users want to turn to a tenth of a degree. They want Shift+Left and Shift+Right, and Shift with the mouse wheel, to give the fine steps. They want a grid (G) to judge straightness against. They want to drag with the right mouse button along an edge that should be level or upright and have the picture straightened to it, with Esc cancelling the drag. The help text should describe all the keys.

At present main builds the form and attaches PictureOpener, FitView, PictureSaver and LevelKey. The help text says the picture turns "by any whole number of degrees". That limit is the cause of the need: the scroll bar holds integer degrees, so leveling and saving both round. The LevelKey test expects 355 for a building tilted 4.9 degrees. I am moving the form to an angle held in tenths, through SetTenths, StepTenths and Tenths. I keep hsTurn as the nearest whole degree, with the label showing AngleText. ProposedSaveName then takes tenths and writes names like "357.4". LevelKey should go through LevelTenths so the result lands near 3551.

I could add the fine stepping to the scroll bar itself, but the bar's whole-degree behaviour is what users already rely on. I will keep it and add separate helpers attached in main, the same way as the existing ones. FineKeys handles Shift with the arrows and the wheel. A PictureOverlay is made over the picture and owned by the window through Qt parenting, which is why it is created with new. GridView draws the grid on it, keeps its on/off state in the QSettings store and answers G. StraightenLine owns the right-button drag, draws the line on the same overlay and takes Esc. Sharing one overlay keeps both kinds of drawing in a single widget above the picture. Fine steps must go through the same handling as a bar move, so one step still counts as one handling. The steps have to stop at 0 and 360 the way the existing Home and End limits suggest. The help text is the user's only list of keys, so it has to grow too.

Tests should pin down the following. LevelKey gives the exact rounded tenths of 360 plus the tilt, the label matches AngleText, and the result is one handling whose pixels equal a fresh form set to the same tenths. A benchmark should check that every fine step is handled, and another should measure what drawing the grid costs during a drag.